When the operator zooms the time axis of a live strip chart (the RGB chart or the X, Y and INT charts), the zoom sticks, and later frames keep drawing into the zoomed window. The time axis should return to its full width with the next frame, while any zoom on the value axis stays. All strip charts should use one shared points-per-screen value so they cannot drift apart.

Right now the measurement panel sets points-per-screen only once, when it builds the charts. That happens in makeRgbStrip and in buildValuesPage, and both read a file-local kStripPoints of 101. After that, ShowGraph in the live controller only calls plotStrip on the strip charts. So once the operator zooms the time axis, nothing resets it. The fix is to set points-per-screen again on every frame, right before plotStrip. Doing that means the controller needs the same value the panel uses. I'm moving the constant into the shared header as kStripPointsPerScreen, placed next to kChannelRange. I considered resetting the whole zoom instead, but that would also throw away the value-axis zoom, and that part should stay.

The panel keeps its setup calls, now using the shared constant, so a chart looks right before the first frame arrives. I should still check whether setPointsPerScreen touches the y range. If it does, the value zoom would be lost anyway. A test should zoom both axes on a chart, push one frame, and check two things: the x span is back to 101 points and the y zoom is unchanged.